Several update checks asked at once each contact the update server and each wait out its own deadline. With fewer network threads than checks, later callers wait through a second deadline. Checks asked together should share one answer, reaching the server once and all answering within one deadline. An update install should stop when its caller goes away.

Today update_check_job is a plain function returning an Answer. Every update_check command queues its own copy on the network pool. Eight checks against a slow server mean eight requests. With, say, two network threads, the later checks only start after the first ones time out, so they answer after several deadlines. The fix is for the check to join a shared flight (updater::check_flight) at the moment the request arrives, not when a thread picks it up. update_check_job therefore returns a std::function<Answer()> holding a ticket. Whichever thread runs first does the work, and the rest take its result. A check asked after that answer has come back starts a fresh flight. The command table must now call update_check_job() instead of passing the function itself.

update_install_job takes an optional rebuild::Cancel pointer, defaulting to null, and passes a cancelled-predicate to updater::install. The table entry takes the cancel from the dispatcher. The test should start eight checks against a server that drips its manifest with two workers. It should pin down one server request, every answer being kTooSlowText within one deadline, and a later check reaching the server again.